Publishing to an HTTPS registry calls libcurl directly, so the binary has to be linked against libcurl. On machines without it the whole tool fails to start, even for commands that never publish. Publishing should instead reach libcurl at run time, only when an HTTPS publish actually happens. If libcurl can't be found, `publish` should fail with an ordinary error that names the request (`POST <url without user info>: …`) rather than crashing or refusing to launch. The header-value check and all existing publish behaviour and error messages should stay the same.

Today every curl call in the HTTPS publish path goes straight to the linked C API. That includes curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and the two cleanup functions in the unique_ptr deleters. That direct use is what ties the program to libcurl at link time. I want every one of those calls to go through a loaded library object. The rest of the project probably already has, or will get, a CurlLibrary in curl_library.hpp that holds function pointers and offers a load() that returns a Result. So this file should take a `const CurlLibrary&` and call through it.

The deleters are the awkward part. CurlDeleter and HeaderListDeleter are stateless today, and a stateless deleter can't reach a function pointer. I'll give each one a `const CurlLibrary*` and pass it when I build the handle or the header list. I'm using a pointer rather than a reference so the deleter stays default-constructible and assignable. That matters for the HeaderList member in Request, which probably starts empty and gets move-assigned later. I still need to check that Request's headers field default-constructs cleanly with a null library pointer. unique_ptr only calls the deleter on a non-null pointer, so an empty list never dereferences it.

Lifetime matters here. The header list lives inside Request and frees itself through the library, so the library must be destroyed after the request. In publish_https I'll load the library before constructing Request. Locals are destroyed in reverse order, so the request, and with it the header list, goes first. I'll leave a short comment saying why the order matters. The curl handle in send is local to send and dies before it returns, so it's fine.

The order of checks also changes. The invalid-header-value check needs only the URL, so I'll compute the URL up front and reject a bad publisher identity before trying to load anything. That keeps the existing message and means a bad identity never depends on libcurl being present. The load failure gets the same "POST {url}:" prefix, with user info stripped, so it reads like the other transport errors. I'm not loading the library globally or at startup, because that would bring back the failure on machines that never publish.

In configure I'll bind a local named curl_easy_setopt to library.easy_setopt. That keeps the long list of option calls unchanged in shape and avoids rewriting every line. It works because easy_setopt is presumably a variadic function pointer whose signature matches the C one; I should confirm that in the header. describe takes the library so it can call easy_strerror when the error buffer is empty. send threads the library through to configure and describe.

Tests should pin down a few things. A publisher identity with an invalid header value should still produce the same "invalid HTTP header value" message and never touch the loader. When the library can't be loaded, the error should carry the POST prefix without user info in the URL. A successful publish and a non-2xx rejection should behave exactly as before. If the loader can be pointed at a missing library in tests, that path deserves a direct case. Running the tests under a leak checker should show the header list and handle are still freed.